The rectangular-area tool re-reads and re-parses the function's text every time it samples the curve while summing and shading. A sum takes many samples, so this is slow and wasted work. The run should parse the function text once and then reuse it for every sample. The result and the shading should stay as they are.

RectSumRun holds a ToolSlot, and its Sample goes through SampleRow(session, slot, q) for every point. SumAndShade hands TrapezoidSum a lambda that calls Sample. So every trapezoid sample probably evaluates the slot's raw fText/yText from scratch, and the work scales with the number of samples. The session can now give back a FunctionSlot and compile it into a CompiledCurve through CompileSlot. I'll store the curve as a member that is initialised from session and slot. Its declaration has to follow both of those members, so the initialiser sees them already set. Sample then becomes curve.At(q). It stops being const because At may not be. TrapezoidSum takes run.curve directly, and the lambda goes away.

The other integration tools get the same treatment. I still need to confirm that TrapezoidSum's signature accepts a CompiledCurve. A test should check that the signed and unsigned sums match the values from before for a few known functions. It should also check that a slot whose text fails to parse gives the same empty result as before.